On X11, when the app runs with the accessory activation policy (no Dock icon), the library, settings and tour windows vanish from Alt+Tab. A window covered by another app then can't be found again. These windows should stay in the window switcher whatever the policy.

Right now applyActivationPolicy derives skip from m_policy == ActivationPolicy::accessory. It sets the skip-taskbar hint with that value on a mapped window, and passes {skip, skip, false} to prepareUnmapped on an unmapped one. Window managers leave out of Alt+Tab any window that skips the task bar. So under the accessory policy the regular windows drop out of the switcher, and the app has nothing else listed once its windows are closed. I could split the skip-taskbar and skip-pager flags and keep only one. That doesn't help, because skipping the task bar alone already hides the window from Alt+Tab. Instead I'll always pass false for both on these windows, whatever the policy, and add a comment saying why.

Rails and floating notes are panels and should still stay out. I still need to check that their hints are set somewhere else and don't go through this function. A test should pin down that under the accessory policy, both the mapped path and the unmapped path leave skip-taskbar and skip-pager cleared.